Several editing rules in the program editor rewire the block graph by hand: attaching a block under another, joining blocks into a step row, taking a block out of a row, and handing a join to another path when a link path is removed. Each place sets pointers one at a time, and the block setters never keep the back pointers, so it is easy to leave a stale or one-sided link. Those links can break later edits, drawing or undo. Every rule should leave the parent/son, branch, row-neighbour and extra-parent links consistent in both directions.

The block setters in CState say it outright: each changes one pointer, and keeping the back pointers is the caller's task. EditingRules is one such caller, and it does this work inline in several places. Attach sets the son or branch 0 on `after`, then the parent on `block`. JoinStep and JoinStepOfWait write both sides of a row link themselves, and JoinStepOfWait also clears wait's right neighbour. RemoveFromStep splices left and right together and clears the block's own two neighbours. RemoveLinkChain is the worst. To pass a join to a heir path, it clears the heir's extra-parent slot, shifts slot 1 down to slot 0 by hand when the heir was in slot 0, and sets join's parent to heir. Nothing there touches heir's son pointer or the son pointer of the old parent, `last`.

All of these are wiring steps that m_program, which already owns DestroyBlock, should perform in one place. I will send each site through the program's graph operations. Attach uses AttachSon or AttachBranch. The row joins use InsertInRow with the target, the side and the newcomer. RemoveFromStep uses LeaveRow. The heir handover becomes Unjoin(heir), then DetachFromParent(join), then AttachSon(heir, join). Each link is then made or broken as a pair, and the compacting of extra parents lives in one routine instead of being copied into a rule. Because the handover no longer needs a slot index, heirSlot goes away, and the search loop only has to find the heir.

Patching each site to also set its missing back pointer would fix today's holes, but it keeps the same risk spread across the file. It also leaves the extra-parent bookkeeping copied wherever a join is touched. Routing the work through the program means later rules get correct links for free.

There are edge cases to watch. In JoinStepOfWait the old code forced wait's right neighbour to null, so I need to check that InsertInRow leaves wait with a clean right side there. In RemoveFromStep, LeaveRow must cope with a missing left or right neighbour, as the old null checks did. In the heir path, DetachFromParent has to run before AttachSon, so that join is no longer `last`'s son before the pieces below it are destroyed bottom up. The rules now rely on these operations doing exactly the old sequence plus the missing back links, so I must check that each exists in the program with those meanings. The test double for the frame interface also gains stubs, which should keep the rules tests building.

A test should pin down that after Attach, `after`'s son (or branch 0) is `block` and `block`'s parent is `after`. After a row join and after RemoveFromStep, every neighbour pair should point both ways, and a removed block should hold no row links. After RemoveLinkChain with a heir, join's parent and heir's son should point at each other. Heir should no longer appear among join's extra parents, any remaining extra parent should sit in slot 0, and no surviving block should still name join as its son.